Loading a settings file into the camera does not reliably tell the operator how much of it the camera actually took. A load can end early because the operator cancels, because the connection to the camera drops, or it can finish with some lines the camera never acknowledged. In each case the operator should learn how many lines were sent and how many went unacknowledged. Any setting the camera did not confirm should show its previous, committed value rather than the file's value. Otherwise the window can claim values the camera does not hold.

The settings-file tests build a MainWindowRig, write a .cam file into a TempFolder, queue that path in the scripted prompts and call OnOpenSettingFile. They then compare what went over the wire with Settings(rig.Wire()). The neighbouring test checks that a factory file at user level is committed, with CurParam equal to PrevParam, that no progress dialog is left and that nothing was asked. Nothing here yet covers a load the camera does not take whole. I want a test that states exactly what the operator sees in that situation.

There are three ways a load can fall short, and I want all three in one test on one rig, with a small load lambda that rewrites the file, clears the wire and the prompts, and returns the lines sent. The first is a Cancel while a line is still waiting for its answer. I set the command timeout to 300 and a reply delay of 200 in the simulated camera. A QTimer ticking every 10 ms stands in for the operator's hand: once the camera has received three lines and the progress dialog exists, it clicks Cancel. Scripting the click through the prompts is not an option here, because the cancel is a mouse click on the progress dialog while a reply is pending. The expected result is that exactly three lines are sent. GAR, which was acknowledged, shows 12. GAB, still in flight, and NRS, never sent, both show 0. The message reads "Loading cancelled: 3 of 5 lines sent." followed by the sentence about 1 of the 3 lines not being acknowledged.

The late reply to GAB still arrives after the cancel, and it must not be mistaken for the answer to a line in the next load. I wait for the first two entries of the communication log in CCommSelDlg to be "COMPLETE" and "GAB=13". That pins the late reply to the idle tick. It is also why this file needs the CCommSelDlg and QTimer headers.

The second case uses a camera that is silent to KSR. An unanswered line must not stop the load: all four lines go out, KSR keeps 667 while NRS takes 99, and the message is only the acknowledgement sentence, shown with the Exclamation icon. The third case hangs up at the third command. The load sends GA, KSR and SPR0 and nothing after. GA shows 60, SPR0 keeps 7 from the previous load, and NRS keeps 99. The message starts "The line to the camera was lost: 3 of 4 lines sent." I also check that CurParam equals PrevParam for SPR0, so the unacknowledged value is not left uncommitted.

Each case leaves state that the next one builds on, so the order matters: the values expected in the later cases are the ones earlier loads left behind. The production side has to change to match. The load loop has to count lines sent and lines acknowledged and stop on cancel or hang-up but not on a single timeout. It has to restore displayed values for unconfirmed lines and build these texts, and late replies have to be handled in the idle path. Whether the rig already offers SetCommandTimeout, Spin, Id, Cmd and the SilentTo and hangUpAtCommand faults still needs a look.

The test pins down the exact message texts, including the line break and the counts. It also pins the icon for the unacknowledged case, the wire contents in each case, the shown values for acknowledged, in-flight and unsent lines, and where the late answer lands.